The "vazoes plot" command loads the window module and looks up its chart entry point through its own separate lookup logic. It should find and report on that module the same way the rest of the launcher does, with one consistent error message when the module is missing.

Right now runChartCommand builds a QLibrary from programFolder(argv[0]) plus TORVANE_WINDOW_MODULE, resolves "torvaneRunChartCommand", and prints module.errorString() on failure. runWindow sits just above it and probably loads the same module. If the two paths each do their own loading, they can disagree about where the module lives and how failures are worded. I'd rather have a single Torvane::moduleEntry(moduleName, symbol, error, argv0) that takes the module name, the symbol and argv[0], hands back the raw function pointer, and fills a QString error. The cast to Entry and the kExitFailure return stay where they are.

The helper itself, and runWindow if it still has its own copy of the QLibrary code, need to be added or switched over in other files. It's also worth checking that the helper keeps the library loaded once it returns, because the pointer has to remain valid while entry runs. A test should check two things. With the module missing, the message printed after "os gráficos não puderam ser desenhados:" is the helper's error text and the exit code is failure. With the module present, the symbol resolves.